Only the grid-based valves can step the main window's progress bar today, because the hook sits in the valves code. The readers and the position windows need to step it too: by two when a window is made, and by one when a window not being read becomes active. That needs one shared place that all of them can reach.

Right now the valves code holds a static std::function behind SetzeFortschrittsschritt. AntriebsseiteRichten calls it with 1 when the actuator kind changes, after checking that one is installed. The main form installs and clears it through valves::. Position windows and readers sit lower than valves, so they probably cannot reach that hook. The hook therefore belongs in positions, as SetzeFortschrittsschritt plus a caller Fortschrittsschritt that does nothing when no step is installed. Copying the hook per module would instead make the shell wire several of them. The main form then installs positions::SetzeFortschrittsschritt and clears it in its destructor, and AntriebsseiteRichten calls positions::Fortschrittsschritt(1).

This test only needs its qualifier changed and positions/lesedienste.h included. It keeps its guard struct that uninstalls the step, so no later test sees a stale lambda. The window test should pin down exactly one step of 2 on creation while loading, no step when a window being read is activated, and a single step of 1 when a normal window is activated.